After a rename run, an undo or a redo, the keyboard focus stays on the button that was pressed. A second press of Enter or Space by mistake repeats the whole operation. The focus should move to the file list afterwards.

Pressing Enter in a rule's edit box does nothing today. It should run that rule just as clicking its button does, including any confirmation question.

Clicking a row copies its name to the clipboard without any feedback. The status line should say what was copied, and should say nothing if nothing was copied.

Today the handlers for a run, the undo button and the redo shortcut each end the same way. They call refreshUndo, which enables 按钮_撤销 from journal.canUndo(). Then, if the renamed callback is set, they pass it the folder and the renamed list. Nothing moves the focus, so the button keeps it. Because a button reacts to Space and often to Enter, pressing either one more time starts the operation again. For a rename that is a costly mistake. For undo it is worse, because it takes back a second run.

All three paths need the same extra step, so I am making their shared tail into one function, done. It refreshes undo, reports the renames and then calls a new focusList callback on HandlerContext. I could set focus to the list widget directly in each place, but the handlers only know about Window and HandlerContext. The context already carries callbacks such as renaming and renamed. A focusList callback keeps the handlers free of widget types, and it can stay unset in tests, which is why done checks it before calling. The order matters. The rows should be updated before focus lands on the list, so focusList is called after renamed.

For Enter in an edit box, each rule's button already exists and its click handler already carries the confirmation question and the preview plan. The simplest correct approach is to connect each QLineEdit's returnPressed to its button's click. That reuses the whole click path, so Enter cannot skip the question. I take the buttons and their inputs from previewedRules() in the preview controller, which already lists each button with its inputs, so I do not keep a second list. Some input components may not be line edits, perhaps combo boxes, so the cast to QLineEdit is checked and those inputs are skipped. bindEvents calls this after the history shortcuts, and the header comment for bindEvents should mention it. One point still needs a look: component<QAbstractButton> must not return null for any rule's button, or connect will warn.

For the copy feedback, copyRowName currently returns nothing. I am changing it to return the copied text. It returns empty when no row is selected or when setClipboardText reports a failure, which means setClipboardText must return a bool. That needs checking where the Window interface is defined. The table entry for 超级列表框1 then moves from on(copyRowName) to a small copyClickedRow. It calls a new tell callback with "已复制：" followed by the name, and only when the name is not empty and tell is set.

Tests should pin down several things. After a run, an undo and a redo, focusList is called once, and it is called after renamed. The undo button's enabled state still follows canUndo. Enter in a rule's line edit produces the same result as clicking the button, and declining the question leaves the files unchanged. copyRowName returns empty with no selection and when the clipboard write fails. tell is not called in those cases, and is called with the name otherwise.